The band shape enumerators don't match what users see. The menu and the readout say "Bell", "Low cut" and "High cut", but the code calls these shapes Peak, HighPass and LowPass. The worst of it is the cuts: a low cut is stored as HighPass and a high cut as LowPass. Readers have to flip the meaning in their heads, and tests can easily pass the wrong one. The shape names should match the user-facing terms throughout, tests included, so that anyone reading the code sees the same words the plug-in shows.

Right now a band's shape is one of Band::Peak, Band::LowShelf, Band::HighShelf, Band::HighPass or Band::LowPass. Everything the user reads uses other words. The BandMenu item ids are bell, lowShelf, highShelf, lowCut and highCut. The readout test expects "Bell", "Low cut" and "High cut". The test descriptions say things like "low cut 30 Hz". To connect them you have to remember that HighPass means "Low cut" and LowPass means "High cut". Writing a low cut as Band::LowPass is easy to do. It compiles and reads as plausible, but it is the opposite shape. That swapped pairing is the real hazard. The rest is only inconsistent vocabulary.

I'll rename the enumerators to Bell, LowCut and HighCut and leave LowShelf and HighShelf alone, since those already match. The other choice would be to keep the filter-theory names and add comments at the menu and readout. That leaves the mismatch wherever a shape is written, and it does nothing for tests that compare shapes directly. The menu already builds its ids as one plus the shape value. If only the names change and the order stays put, those ids, and any saved state that stores shape as a number, should keep the same values. I still need to check the enum definition and the state serialisation. If shapes are ever saved by name and not by number, restoring old sessions would need a mapping.

This file is a set of tests for the value-entry box. Its fixtures are bell, a Peak band at 1234.5 Hz, and lowCut, a HighPass band at 80 Hz. The Return cases expect a Peak shape on the applied band, the cut-slope test expects HighPass, and the slope-parsing test opens a LowPass band with a 48 dB/oct slope. Each of these maps straight across. Peak becomes Bell, HighPass becomes LowCut, and LowPass becomes HighCut. The slope test really is about a high cut, so HighCut is the honest name there. No numbers change.

The rename reaches further than this file. BandMenu's item ids, the readout naming test, the gesture tests, the editor shell tests and the transition list all use the old names. So do the DSP coefficient selection and the curve drawing, probably, and those still need a look. Since the old enumerators disappear, the compiler will point out every leftover use. Any switch over shapes also needs checking so the cases stay paired correctly.

Behaviour is not supposed to change, so the existing tests are what protect this. Each expected shape must be the same value as before. A test stating that LowCut's menu id matches BandMenu::lowCut and that the readout calls it "Low cut" would pin the new names to the user-facing words. The readout test's out-of-range value of 7 should still fall back to "Bell".